The object-list and observation-list event payloads each carry their own copy of the same logic. Each has a private list member plus its own Marshal, Unmarshal, GetSize and equality code, and the only real difference between them is the element type. Marshalling and comparison for "event plus list" payloads should live in one place. That way the two cannot drift apart, and future list-carrying event payloads do not have to repeat the boilerplate.

Today OcaObjectListEventData derives straight from OcaEventData. It holds a private OcaList<OcaUint32> m_objectList and declares its own Marshal, Unmarshal, GetSize, operator== and ToString and Clone. OcaObservationListEventData does the same with OcaList<OcaFloat64> m_readings. Their serialisation and equality code is probably near-identical. I will move that shared shape into a class template OcaListEventData<T> in its own header. The template owns the list and exposes GetList(), and it implements Marshal, Unmarshal, GetSize and operator== once. I choose a template over a non-template base holding some type-erased list because the element types differ and OcaList<T> is already a template. Each subclass keeps only ToString and Clone, since those depend on the concrete type. I also switch the declarations to override so the compiler checks the signatures against the base. GetObjectList and GetReadings stay as thin accessors, so callers do not change.

The .cpp files need matching work. I have to drop the moved implementations and route the constructors and the protected copy constructor through the base. The template's operator== must still reject an OcaEventData of a different dynamic type. Tests should pin round-trip marshalling, GetSize against the bytes actually written, empty lists, and Unmarshal failing on truncated input.